The core string routines in the text runtime return error codes as bare numbers: 163 for a missing or unusable input, 159 from StrCompare when an operand has no data, and 146 when a result would be too long for the 16-bit length field. The same numbers are repeated across other text and platform files. Nobody reading the code can tell what a code means without looking it up, and a mistyped number would go unnoticed. Every error these routines return should be written by meaning, and the values callers see should stay exactly as they are.

In this file, StrFromC returns StrError(163) when given a null pointer. StrCompare returns 159 directly when either descriptor's ptr is null. StrConcat and StrRepeat return StrError(146) when the computed total exceeds 0xFFFF. In this file, only the comment on the concat check hints at what 146 means. The same literals, 163 and 146, also appear in the item-list code, the platform conversion, assembly and formatting, and elsewhere, along with 145, 153 and 160. Across several files, identical numbers carry the same meaning. That is why I want one named set of codes, shared from a text-runtime header (err_codes.h), and not a local enum in each file.

I plan to name them kErrData for 163, kErrStrOutBound for 159 and kErrStringTooLong for 146. Every place that uses these codes should include the shared header and use the names. The values must not change. StrCompare returns a plain uint16_t that mixes an error value with a comparison result, so the value 159 there has to stay exactly the same. The bounds checks themselves stay as they are: total > 0xFFFF is still the limit in concat and repeat. I am not touching the logic, only how the codes are spelled.

The other files get the same treatment. The slot indices passed to SlotGet and the system-failure mapping are also good to name while I'm there. A test should pin down the numeric results: StrFromC(nullptr) yields error 163, StrCompare with a null operand returns 159, and concat or repeat that goes past 0xFFFF yields 146. That way, a wrong value in the header would be caught.